In multiline text, a "\U+" escape whose four characters are not valid hexadecimal, or that name NUL or a lone surrogate, currently becomes a bogus character. Such escapes should show their letters as typed, like any unknown code. Valid escapes should still give their character, under the same rule that DXF reading uses.

Right now parseMText handles 'U' by checking for a '+' and enough room, then passing the next four characters to wcstol in base 16. It never checks whether the parse succeeded. So "\U+ZZZZ" becomes character 0, "\U+D800" becomes a lone surrogate, "\U+0000" becomes NUL, and a half-hex run like "12G4" quietly gives 0x12. DXF string reading now needs the same escape rule, and MTEXT decodes its contents only after joining its chunks. I therefore want one shared helper, UnicodeEscapes::at, that gets the position of the backslash and returns the named character, or zero when the escape names none. Using it here keeps layout and reading in agreement, so the rule is not written twice.

Because i already points past "\U", I pass i - 2 to at and advance by kLength - 2. When at returns zero, the code adds 'U' as before, so the rest shows as plain letters. The tests should pin down two valid escapes in a row, including mixed-case hex, and check that a non-hex escape, a short escape, NUL and a surrogate each come out as their literal letters.